Tests in the transfer controller suite poke the controller's sign-in state directly through its login and session fields. The account data (login, session, server version, configuration) is moving out of the controller into its own account object, so these tests must set login and session on that object.

Today this test fixture writes m_sLogin right after launch() and m_sSession before it drives the profiles combo in the hanging-service test. The services, such as VornServices_UserIdentity, now take a VornAccount rather than a VornController. The controller exposes that account through account(), and the loose member fields are going away. The test has to follow, or it will no longer compile. The same rewrite is going into the printer controller tests, so the change stays mechanical: m_pController->account().sLogin and account().sSession. Fields that stay on the controller itself, like m_sTitle, remain as they are.

No behaviour should change. The fixture still reads the profiles with an incomplete configuration, and the hang test still expects exactly one running request under KSRunningRequests. So the existing assertions are the check. If they pass unchanged, account() returns a reference to the state the controller actually uses, not a copy.